The sorted-list lookup that finds an entry by file name has no test showing that it returns the first entry with the same name. Cover this for both case-sensitive and case-insensitive volumes, including duplicate names, bracketed names, non-ASCII names and names that are missing, so that a regression shows up in tests.

FindInListOrder runs std::partition_point over entries that are assumed to be sorted. Its predicate compares UpperCased keys. On a case-sensitive volume it also treats an equal key with lower bytes as coming earlier. It then confirms the hit with SameFileName and returns -1 if that fails. Nothing checks that this binary search agrees with a plain scan. A slip in the tie rule could land on the second "a" or miss "[Foo]" behind "[FOO]". My only edit to the function itself is reformatting, so its behaviour should stay the same, and the new test has to pin that behaviour down.

I will use the obvious linear scan as the reference. It returns the first index where SameFileName matches, or -1, and I run it for both case modes. The entries should follow the order the search expects. Names with '[' sort after letters because of the byte value. Equal keys such as "A", "a", "a" and "[FOO]", "[Foo]" exercise the case-sensitive tie rule. "b.txt" next to "B.TXT2" is a prefix case. The lookups include an absent "[C]" and "ёж" against "Ёж". How UpperCased treats that pair probably needs a look, but comparing against the scan holds either way. The failure message names the lookup and the mode.